Today the command line does not say which enclosure an operation is about to change or what will change before asking. If the enclosure restarts and never comes back, the operation still reports success. It also does not check that the enclosure holds what was written, and it waits silently for another program's lock. I want each change to name the enclosure by its serial and describe the change up front. After the restart, the tool should check the result and report it. A change that cannot be checked should not count as success.

Right now Commands takes only a CliContext and builds its Session with the default lock policy. The policy lets go of the lock at the warm boot and says nothing while it waits. AfterWarmBoot gets only the key and noWait, so it can wait for the enclosure and print its status, but it has no record of what was written. The session side now carries the written change in Outcome::change and offers CheckWritten, and Questions has an Announce hook. So the terminal needs to override Announce to print the enclosure's serial and the change before any question. AfterWarmBoot needs the PlannedChange so it can check the returned enclosure against it.

I pass the lock wait into the Commands constructor, with a default of 30'000 ms that matches LockPolicy's own. The policy holds the lock after the operation, which lets the check run before anyone else writes, and it prints a notice when it has to wait. The name uses the serial, not the list number, because numbers can change while the enclosure restarts. Tests should pin the announce line and the "Done:" line for each kind of change. They should also pin the --no-wait hint to address the enclosure by serial, and an exit code of 1 when the enclosure does not return in time.